When the program's file dialog opens, Qt writes its own state and folder history to QtProject.conf. That file lands wherever QSettings' default rules put it. If there is no absolute home directory, this ends up under the filesystem root or the current folder. The file should live beside the program's own settings instead. If the program has no settings location at all, nothing should be written anywhere, so that stray files never appear in odd places.

Today RunWindow sets the application name, version, organization ("Zenko") and desktop file name, then installs the window style. Nothing tells QSettings where the user-scope files go. Qt's file dialog saves QtProject.conf through QSettings, so it falls back to Qt's defaults. Without an absolute HOME, those defaults can resolve to the root or the working directory. The program already has its own rule for where settings belong: ConfigFolder from settings/SettingsFile.h, fed XDG_CONFIG_HOME and HOME. I reuse that rule rather than duplicating the XDG logic, so Qt's file and ours always agree. I call QSettings::setPath for UserScope with both NativeFormat and IniFormat, since on this platform they probably both end up as ini files and either may be used. The target is the config folder plus "/Zenko", matching the organization name.

The edge case is when ConfigFolder returns empty. Then I point the path at /dev/null. A folder cannot be created under a device, so QSettings' writes fail quietly and nothing is left behind. The call has to run after the organization name is set and before any window or dialog exists, so I place it right after setDesktopFileName. A test should pin down three things: with XDG_CONFIG_HOME set, QtProject.conf goes under that folder plus "/Zenko"; with only a relative or missing HOME, no file appears in the working directory; and an empty ConfigFolder leads to no write at all.